Subform windows and dynamic groups are sized by measuring the widgets that have already been created. Any control that is hidden or not yet laid out at that moment is missed, so the window or group comes out too small or too large. Both should be sized from the form description itself, meaning the items' declared positions, widths and heights plus label text widths. The size should then be the same whatever state the widgets are in.

Today ed_form::open sizes its panel from childrenRect, and ed_dynamic::rebuild scans the direct children of m_content. The dynamic scan only counts visible controls at or below the entry's top and converts their geometry back into form units. Both depend on widget state, which is why I want each item to report its own right and bottom edge in its parent's coordinates. I will use two virtuals on my_formular. A control with a width gives left plus its width, clamped at zero. Its bottom is top plus height, or one line of 20 when no height is given. A group with no width takes the farthest edge of its children, and an empty group is one line high. Labels, lp items and menus in the LABEL form are as wide as their text, which needs a text-measuring callback. EditorBuilder will supply that from the form font divided by the form scale. A markedit treats height 0 as one line. A subform counts only as its 20 by 20 button in the enclosing form, not its right/bottom corner.

Callers must change too. ed_form takes the maximum of its block's children, keeps the 100 by 30 minimum plus 4, and scales the result. ed_dynamic uses the block's bottomEdge. A test should use a fixed six-units-per-character width and check every kind: label, field, markers with height 0, memo, subform, nested group and menu caption. It should also check that a subform's inner block still reaches past its button.